The Campaign Management dialog lists saved campaigns. Picking one sends its links to the main window, and the dialog can delete one campaign or all of them. There is no way to get a campaign's stored links out into a file. Users who want to keep or share the links of one campaign have to pick it and export from the results view, or copy the links by hand. The dialog should be able to export the selected campaign's links to a file in any of the usual export formats. The option should be available only while a campaign is selected.

Today the dialog fills a combo box with campaign labels of the form "<id> - <type> - <source>". selectedCampaignId parses the id before the first " - " and returns 0 when there is none. The dialog then offers Delete, Delete All and Close. fillCampaigns clears the selection by setting the index to -1. Nothing here reads a campaign's links except to hand them to the main window. So the need is a new action, not a fix to existing behaviour.

I want an "Export..." button that writes every stored link of the chosen campaign. There is already export machinery in ui/result_actions.h: ExportFileChooser, ExportTarget, exportFilters, exportFormatForFile, exportFormatForFilter, exportSuffix, writeExport and ExportRow. I'll reuse it rather than write a new writer, so formats and file naming behave the same as other exports. The chooser is stored as a member, initialised from saveDialogChooser(), with a setFileChooser setter so tests can answer without a real platform dialog. For the rows I'll load links through CampaignStore::campaignLinks(id). Each link becomes an ExportRow with its last URL segment (via LastSegment from crawl/resolve.h), the URL, the campaign label as the source column, and foundOn. Stored order is kept.

Format resolution needs care. If the typed file name already carries a known extension, that extension decides the format. Otherwise I fall back to the filter the user chose, and to the plain list if even that gives nothing. I append the suffix only when the name has no suffix at all, checked with QFileInfo. That way a name like "links.bak" is not mangled, though it is then written in the filter's format. Store errors and write errors both end up in one error string, and that string is shown through messages().critical. The DB read and the write run under a WaitCursor.

One subtlety: the save dialog is a window of the program, and its activation would hide this ToolDialog. So I set keepShown() to true before opening the chooser, the same way the dialog's flag is meant to work. An empty path means the user cancelled, and I return quietly. I also return early if there is no id or no chooser.

For layout, the button sits at the left, before the stretch, away from the destructive buttons. In tab order it comes after Close, so the existing Delete → Delete All → Close sequence stays as users know it. Enabling is driven by a small updateExportEnabled. It is called at the end of fillCampaigns and on currentIndexChanged, and it requires both an index of at least 0 and a nonzero parsed id. After any refill the button starts disabled because the index is reset to -1. The header comment and declarations need updating to match.

Tests should pin down several things. The button is disabled when nothing is selected and enabled once a campaign is picked. A chooser returning an empty path writes nothing. A name without a suffix gets the filter's suffix appended, while a known extension wins over the filter. Rows come out in stored order, carrying the label and foundOn. A write failure produces a critical message. Tab order should keep Export last.